The test suite has grown heavy: some tests repeat what others already check, and some pin wording or do bulk work that makes every run slower without adding real protection. In the Palm record codec tests, one case builds and decodes a whole database's worth of records, and another checks how duplicate keys are handled at the codec level. I want the suite cut back to the tests that earn their place, so it runs faster and is easier to maintain. The codec's own behaviour should not change, and the remaining tests should still pass.

Two codec tests are costly for what they give. DecodedDuplicatesKeepTheFirstRecord adds two Palm records whose keys differ only in case, 'a' and 'A', to the queue. It then expects a count of 1, N still "1" on the first record, and the utility log line "PDA record already exists: Key=A". FullDatabaseBuildsAndDecodesInOnePass builds 65,535 records in a descending loop, each with a six-field layout, and runs every one through BuildPalmRecord and AddPalmRecord. It then checks the count, the first and last PrimaryFieldValue, the last Price and At values, an empty log, and an empty ErrorStack.

The bulk test is the real weight. Every run does 65,535 build-and-decode round trips plus queue inserts. If the queue looks for duplicates on each insert, that cost probably grows worse than linearly. A smaller loop is the obvious alternative, but it would no longer test the 65,535 limit that is the test's whole point. Moving it into a separate slow-test group would mean adding labels and build setup, and the pass across these test files is about pruning, not reorganising. So I delete it. The field conversions it touches, dates, times, doubles and record status, are probably covered by the smaller round-trip tests in this file. I still need to check that each field type has at least one such test.

The duplicate test belongs more to the queue than to the codec, because it tests key matching and the log message, not byte decoding. Before I delete it I want to see whether a queue or sync test already covers case-insensitive key collisions and the "PDA record already exists" message. If nothing does, that coverage should move to a queue test rather than disappear. I do not want to weaken the first-record-wins rule by accident.

Once both tests are gone, I need to check which helpers and includes only they used. std::snprintf, the FieldSpec vector and the Record helper are the likely ones. Unused pieces would trigger compiler warnings and should go too. The remaining tests need no edits, but the whole file should still build and pass. That includes KeyComesFromTheFirstStoredFieldAndLeftoverBytesAreIgnored, HostileTextsSurviveAsWindows1252, and the bounds checks in PalmRecordPrimitives, where ReadInt32 and ReadText still throw SyncError.